When a macro runs over text in memory, nothing can tell whether it actually worked. A line can fail to do its work: it cannot open a file, an expression is malformed, or the text would grow too far. Loading or storing the clipboard can also fail. In every one of these cases the run looks the same as a clean one. Callers that split input into pieces, such as the command-line tool, have had to count shown messages to guess at failure. The run should report whether every line succeeded, and if not, what went wrong first. Callers can then stop or exit accordingly.

Today ExecuteMacroLine returns a bool, and false means only that the document is empty at a line that needs one. Whatever the bound action does is thrown away, because actions return void. RunMacroText reloads, runs lines until one of them stops, stores, and returns nothing. It returns early on a failed Reload without saying so, and it ignores the Store result. RunLines reads a file and returns false only when the read fails. The result is that RunLinePieces had to take a "reported" callback, and the CLI counted ui.shown and tracked Written() to infer failure. That is brittle.

I want a status with distinct meanings. Ok means every line did its work. Failed means a line said why it could not, and the lines after it still ran. Stopped means the document was empty, and the run ends there. NotLoaded and NotStored cover the clipboard ends of the run. Bindings::Action becomes bool-returning, so each keyword can report its failure. An unbound keyword still counts as no failure, which keeps today's behaviour for keywords missing from the table. RunLines now takes text rather than a path. It keeps the first non-Ok status, but it breaks only on Stopped, so a Failed line does not cut the run short. That matches the current behaviour of continuing past line errors. RunMacroText stores even after a stop, so the document is kept as the run left it. NotStored replaces the status only when nothing earlier went wrong. RunMacroOnDocument reads the file itself and still reports the unreadable file. It ignores the status of the lines, since a failing line has already said why.

An alternative would be to keep counting messages in the callers. But a message is not the same thing as a failure, and that approach cannot tell an empty document from a bad expression. Every action binding now has to return a value. The selection bindings return the frame results, and Copy returns m.Store(). The header comment says void-returning functions are still accepted, so Bindings probably needs an adapter. RunLinePieces drops its callback and stops on any status that is not Ok. The CLI loses its counters. Keyword is renamed to BindAction in Bindings, and the existing call sites still need a look.

Tests should pin down several cases. A failing line followed by a good one yields Failed, and the later line still takes effect. An empty document yields Stopped, and later lines do not run. A failed Reload yields NotLoaded. A store refused after clean lines yields NotStored, but after a Failed line the status stays Failed. An unknown keyword stays Ok.